Three map screen suites build the same Fenreach preferences record as hand-written text: the main map screen test, the benchmark and the golden picture test. Each differs only in its record name and a few switches: end-turn confirmation, hotseat for two people against each other, and landscape orientation. The copies already drift apart, and a change to the standard setup (another option, a renamed key) has to be made three times. The preferences these suites start from should be written once, with the suites asking only for the variations they need.

Today the map screen test has a local Preferences(confirm, hotseat) that builds the text by concatenation. It emits Map "Fenreach", then either GameType "Hotseat" with PlayersNumber 2 or "Single" with 4, then ShowTurnInfo false, FastMoves true, EnableMusic false, and ConfirmEndTurn from the flag. The bench keeps a constant string with ConfirmEndTurn false. The golden test has its own function with ConfirmEndTurn true and a Landscape flag. The record name heading each one is the suite's own data file name.

I want a small shared support type under tests/app/support, an aggregate whose defaults are confirm false, hotseat false and landscape unset, built in that order. It has a Record(name) method that returns the text with the given record name. It is an aggregate with a method rather than one function with positional bools, so a caller like the bench can write FenreachPreferences{} and each field keeps a name. The edge case is the Landscape key: only the golden test writes it, so the helper must probably leave it out when it is not asked for. That keeps the other suites' records free of a key they never had and their behaviour unchanged. The helper's header needs to be added to the test support sources in the build.

Each suite swaps its local text for the shared record. The tests themselves pin this down. The golden pictures must still match in both orientations, and the map screen test's confirm and hotseat cases must still run as before. The new front-end fuzzer writes its own, different preferences and stays as it is.